A request body that is nothing but deeply nested JSON, such as a few hundred kilobytes of "[", is parsed and handed to handlers unchecked. Any handler that then copies, compares or prints the value recurses once per level and can overflow the request thread's stack, which takes down the whole server. Both require_json and json_or_null should refuse bodies nested deeper than 256 levels. require_json should answer 400, and json_or_null should return null. Legitimate documents from the pages never come near that depth.

Today require_json calls nlohmann::ordered_json::parse directly and turns any json exception into HttpError(400). json_or_null parses with exceptions off and maps a discarded result to null. Neither limits nesting depth. The parser accepts arbitrarily deep arrays, and the crash comes later, when a handler copies the value and the recursive copy runs out of stack.

The cheapest place to stop this is during parsing. nlohmann's parse takes a parser_callback_t that is called with the current depth on every event. I can give it a callback that throws once depth reaches the limit. That stops the parse before the deep structure is ever built. Returning false from the callback would not stop anything, because it only discards that element and parsing would carry on. So I throw a private exception type and catch it in both callers. I use my own type rather than a nlohmann exception because json_or_null runs with allow_exceptions false. Its own throw must still escape the parser and be turned into null. require_json maps it to 400, alongside the existing json exceptions. Both callers share one helper that takes the allow_exceptions flag.

The limit is kMaxDepth = 256, with a throw when depth >= kMaxDepth. I expect that to admit exactly 256 nested arrays and reject 257, but I need to check that callback depth counts the way I assume. The tests pin this down: 256 nested arrays parse fine, 257 get a 400, and an unterminated 300000-deep body gets a 400. The header comments also need to mention the depth limit.